The import source has drifted from the project's formatting rules. The standard includes are no longer in sorted order, some calls are wrapped by hand in a way the formatter would not produce, and the file probably relies on the error-reporting header only indirectly. A format check should pass on it without changing behaviour, and the file should name the headers it depends on.

The standard headers list <set> between <map> and <memory>, which breaks alphabetical order. Two statements are wrapped differently from what the formatter now produces. The first is the `question` built with `formatText(kTextPreviewQuestion, …)` in `Import`, where the arguments hang under the open parenthesis. The second is the assignment of `book.workbook` from `findByName`, which is split after the `=` even though it fits on one line. My plan is to run the formatter over the file and accept its output rather than rewrap by hand, so the result matches the rule exactly. I am leaving any change to logic out of this pass so the review stays purely mechanical.

The file probably uses something from "module/base/ErrorReports.h" and gets it through another header, which is fragile. I will include it directly, beside the other module headers. I still need to confirm which symbols come from it. The same formatter pass touches other sources too, such as the `printListed` call and `exportReference`, so they go in together. No behaviour changes, so the test is the existing suite plus a clean format check over these files.